The activity pane draws its own spinning arc while a photo thumbnail or a deferred video preview loads. This local spinner is one more hand-rolled loading indicator. It can drift in look and behaviour from the app's shared busy indicator in the platform UI layer. Loading states in these tiles should use the same indicator as the rest of the app, so every "something is loading" cue looks and animates the same. The pane should stop carrying its own spinner class. The same applies to the divider line that the preview builds inline.

Today this file defines a LoadingSpinner widget and implements it itself. The widget is a fixed-size square, 14 pixels by default. It ignores mouse events and runs a 40 ms QTimer that moves an angle by 30 degrees. It paints a 270-degree arc in the theme's secondary colour, and the timer runs only between showEvent and hideEvent. PictureBox in ActivityPhotoTile holds one as m_spinner. ActivityDeferredVideoPlayer puts another in its placeholder column above the "Preparing video preview…" caption. The class is declared in the shared header next to makeCapsuleButton and MiddleElidedLabel.

The platform UI layer already provides BusyIndicator in platform/ui/BusyIndicator.h, so I will use that and not keep a pane-level copy. I will not move LoadingSpinner somewhere more general, because that would just leave two competing spinners. I will include the header, construct BusyIndicator(this) in PictureBox, and construct BusyIndicator(m_placeholder) in the video placeholder. Then I will delete LoadingSpinner's definition and its declaration. Both call sites pass only a parent, so they depended on the default diameter. I still need to check what size BusyIndicator takes by default and whether it matches the space the 118-pixel-high PictureBox and the placeholder column expect. I also need to check whether it starts and stops its animation on visibility the way LoadingSpinner did. The PictureBox code probably shows and hides m_spinner as the image loads. If BusyIndicator needs an explicit start call, those paths would need one. I also need to check whether it is transparent to mouse input, because PictureBox itself is. Once the class is gone, the QTimer and QPainter includes here may be unused, so I should look at them.

In the same pass I am tidying the preview: VeskPreview::rebuild builds an HLine QFrame with the separator colour inline. I am moving that into a makeDivider(QWidget*) helper in PreviewSections, next to makeLabel and makeButton, so other sections can reuse it. The section-parts header gets a short comment for it, and VeskPreview includes pane/SectionParts.h.

I need to grep for any remaining LoadingSpinner uses before I delete the declaration. A test should check three things. The photo tile shows a busy indicator while its image is pending. The indicator is gone once the image arrives. The deferred video placeholder contains a BusyIndicator. Hiding the placeholder should also stop the indicator's animation, so no timer keeps running in the background.